Clearing the sale screen empties the sale even when an electronic payment (card, checkout or PIX) has already been approved. The charge's record disappears with its lines. The sale should not be emptied while such a charge stands. The operator should be told to finish the sale or cancel the payments.

Today `limpavenda` wipes venda1 along with the sale lines and instalments. Nothing checks whether a settlement line carries an approved outside charge. For a card, checkout or PIX payment (evento 2, 8 or 9), the NSU or e2e on that line is what ties it to money actually taken, so emptying it leaves a charge nobody can undo from the terminal. I'd rather not put the refusal inside `limpavenda` itself, because other flows probably call it after the sale is recorded or the charges are undone. Instead I'm adding a separate query, `temaprovadas`, for the clear action to consult, plus `mensagemaprovadas` so every caller shows the same text.

A line counts as approved only when evento is 2, 8 or 9 and NSU or e2e is neither NULL nor empty. An empty string must not count. The screen's clear button (`btlimpar`) still needs to call this check. The test should insert an evento 2 line with an NSU, press clear, and assert that venda1 still holds one row and the message begins with "Existem pagamentos eletrônicos já efetuados".